The test for characters near chunk edges only places each character within a few bytes of the chunk boundary. It never checks a character or an escaped ASCII byte (tab, ampersand, quote, less-than) landing at each offset inside the leading eight-byte runs of plain text. Output there must also come out whole and correctly escaped, so the test should cover those positions too.

Today CharactersAcrossChunkEdgesAreWrittenWhole loops start from chunk - 4 to chunk + 1. At each start it puts that many 'a' bytes before a 2-, 3- or 4-byte character or a cut-short sequence, then appends "bc", and compares inner() across the formats. That checks the chunk seam but nothing near the start of the input. The transcoder probably scans plain bytes eight at a time, so a unit can land at any offset within a run and the text after it can resume mid-run. Those paths are unchecked, and so is escaping, because no unit in the list needs it.

I am keeping the loop body and the format filter as they are: skip XML when xmlCanCarry(unit) is false, then compare inner() on the same input. Only the inputs get wider. I'll collect the starts in one vector: the six edge offsets plus 0 through 17. That covers every offset across two full eight-byte runs and two bytes more, without nesting a second loop. I'll add "\t&\"<" as a unit so escaped ASCII goes through every position. I'll also lengthen after to "bcdefghijklmnopq" so that, wherever the unit ends, at least one full eight-byte run of plain text follows it. Whether XML can carry the tab is settled by xmlCanCarry, as for the other units.